When many small areas change in one frame, such as a row of narrow meters, the invalidation list fills up and the whole screen gets redrawn. Flushing every pixel for a few scattered changes is wasteful. Overflow should stay confined to roughly the band the changes occupy.

In display_invalidate, the incoming area c first drops any existing entries it contains. If the list still holds max_areas entries after that, the code throws everything away and replaces the list with a single screen entry. That keeps things correct but turns dozens of tiny changes into a full-screen flush. Instead, when full, I'll scan the entries and merge c into the one whose area_join with c grows area_size the least. I'll track the cost in int64_t starting from INT64_MAX, which needs <cstdint>. The list never exceeds max_areas. Each join only enlarges an entry, so no pixel is missed. I prefer this over merging the two closest existing entries because it is a single linear pass and touches only one slot.

A test should place 48 narrow columns 6 px apart, which is probably more than the list holds, and recolour all of them. It then checks that the flushed pixel count is bounded by the columns' band (about 286 × 100) and not the screen. The count must also be at least the columns' own area, and each column must actually show the new colour.